When velmo-cli runs headless with -c lines and scripts, loaded models may sit outside the camera's view or at odd zooms. A saved project or later command then shows a poor view. Users want a command-line option, --fit, that brings every loaded model into view, meaning the camera and the zooms.

Right now parseCliOptions collects -c lines into o.lines. main first runs the startup script if asked, then every line, then the scripts, then stdin when it applies, and last saves the project. Nothing adjusts the view, so I am adding --fit. Where it stands among the arguments matters. A user may load a model with one -c line, fit, and then run more lines that depend on the fitted view. So I record o.lines.size() at the moment --fit is parsed. That value is the number of -c lines given before it. main then runs fitToModels right after that line.

If no -c line comes before --fit, the count is zero. In that case I fit after the scripts and the console or stream input, but only when no exit has been requested. That way models loaded by scripts are covered. The fit uses ordinary command lines, so it belongs in engine code and is not reimplemented in the CLI. The header needs fit and fitAfterLines, plus cstddef for size_t.

Tests should pin down two cases: the fit happens after the Nth line and before later lines, and with zero lines the fit happens after the scripts. If --fit appears twice, probably the last position wins. An exit requested before the Nth line runs skips the fit, but an exit requested by the Nth line itself does not.